When the connection to the device is lost and a device answers again, the controller keeps the serial number of the device it talked to before. If the new device has not reported its own serial number yet, its ventilations are stored under the wrong name. They should be stored under "unkown" until the device reports a serial number.

Separately, an extraction that ends well must never count as a storing failure. That covers records already stored, a dump with no records, an empty dump, and no dump at all. Users should see a download or "nothing to extract", not a failure.

The controller keeps the device name it gets through handleDeviceNameReceived. handleVentilationsExtracted stores the dump under that name. It then emits erasingVentilations with the count of the whole dump, or noVentilationToExtract when there is nothing, or storingFailed when storing goes wrong. The existing tests already cover an empty serial number ending up as "unkown" and a dump downloaded twice being listed once. No test yet covers what happens to the name across a lost connection. Nothing pins down that the harmless outcomes stay clear of the failure path either.

The name problem comes from how long the name lives. Once a serial number is received, it stays until another arrives. A lost connection, which the driver reports with connectionLost, does not clear it. The device that answers next may be a different one, and until it sends receivedDeviceSerialNumber its records go under the previous device's name. That mixes data between devices, which is worse than storing it under "unkown". The fix belongs in the controller's handler for connectionLost: reset the name to the same default an empty serial number gets. I would rather not reset the name after each extraction, because a normal session relies on the name reported once at connect time.

For the failure side, I need to check how the controller turns the result of createVentilations into signals. Probably some outcome here falls into the failure branch: zero new records because all were stored before, a dump that is all 0xFF, an empty dump, or a null dump pointer. The rule I want is simple. Records present, whether new or already stored, give erasingVentilations with the count of the whole dump, here 2. No records, or no dump, give noVentilationToExtract. None of these emit storingFailed or log "Ventilations not stored". Only a real storing error should.

Testing the connectionLost path needs the real signal wiring from the driver object, talvik, to the manager. Calling the handler directly would skip the wiring I want to check. So I'll add a helper that runs manager->init(), the controller's own start. Because init probably opens the database itself, the helper first closes the test's database and removes the default connection so the two don't collide. It also wraps the start in a LogCapture to keep the output quiet. I still need to confirm that init connects connectionLost and receivedDeviceSerialNumber and that it opens the same database file the test uses.

The name test plays a sequence of events, each either "lost" or a serial number, then extracts one record and checks the device recorded by ListRecorder. Named then lost must give "unkown". Lost then named must give the new name. Named, lost, then named again must give the second name, not the first. That last case shows the reset does not stop a later report from taking effect.

The extraction test is data-driven over five rows: new records, the same records stored beforehand, a dump of 64 bytes of 0xFF, an empty dump, and a null pointer. For each row it checks the count of erasingVentilations and its argument, the count of noVentilationToExtract, and that storingFailed never fires. It also checks that the "Ventilations not stored" message never appears in the log. The existing test for an extraction that is not stored stays as the counterpart showing that a real failure is still reported.